The command-line programmer accepts only its own long syntax: `--port`, `--device` and action words like write-prog FILE. Build scripts and IDEs that drive AVR chips from the toolchain's uploader line (-P PORT -p m328p -U flash:w:main.elf:e -U lfuse:w:0xE2:m) cannot call it without a wrapper.

It should accept that command line as well. It should take toolchain part ids such as m328p wherever a device is named. It should read avr-gcc ELF output for flash, EEPROM, fuses and lock bits, and it should read and write raw binary images. Users also want to list the accepted part ids and print the version, and the help text should describe all of this.

Right now ParseCliArguments scans for the few words that end parsing early: help, the device list and the port list. It then walks the long-form arguments. ParseDevice resolves a name only through FindDevice, so the toolchain's short part ids like m328p, t85 or 8515 give an error. For fuse and lock actions the argument goes straight to ParseFuseSet or the lock-bit parser, so an ELF path there is rejected as a bad value. The help text names Intel HEX as the only file format.

The uploader command line has a different shape from the long form. Its options take separate values, -U carries memory:op:file[:format] triples, and -e and -V are flags. Grafting it onto the existing loop would mix two grammars in one place. I'll detect that form up front with IsToolchainCommandLine and hand the whole vector to ParseToolchainArguments, which lives in cli/ToolchainArgs.h. That parser fills the same CliOptions, so both forms reach the same runner. The check goes after the early-exit loop, so `--help` or `--version` still wins on any line. Detection needs a look: it must not fire for long-form lines that happen to contain something like -p.

The new `--list-part-ids` and `--version` join that early-exit loop. Setting the matching flag and returning keeps them alongside `--list-devices` and `--list-ports`. Both flags need fields in CliOptions, and whatever prints them still needs wiring.

For device names I'll keep FindDevice first, so an existing full name never changes meaning. Only when it fails do I try FindDeviceByPartId. That also means `--device m328p` works in the long syntax, not just behind -p.

For ELF on write-fuses, verify-fuses and the lock actions: when an action's argument kind is not File but FormatByName says the argument is an ELF file, I store it as the step's file with FormatChoice::Elf. It then never reaches ParseFuseSet. Extension sniffing is acceptable here because a fuse list or a lock-bit list cannot end in .elf. The check sits after the File branch, so write-prog main.elf still goes through the normal path, where the format is chosen by name. Edge cases are upper-case extensions, which depend on what FormatByName accepts, and a fuse ELF with no .fuse section, which the runner must report rather than write nothing silently. CliAction needs the format, valueFormat and value fields for the toolchain's value files. The help text grows to mention ELF input, raw .bin output on read, and the toolchain form with a sim example.

Tests should pin down several things. `--device m328p` and `--device ATmega328P` must select the same device number. `--version` must parse even when it is mixed with other words. A -P/-p/-U line must yield the same action list as its long-form equivalent, including write-fuses main.elf producing an Elf-format step. A malformed -U must be a usage error, and a plain long-form line must not be taken as a toolchain one.